User-facing strings are translated inconsistently across the program. Some go through contexts like "SidePanelLayout", "Dialogs" or "TF_FILHO", some through a class's tr(), and some are not translatable at all. The same message ends up with several catalogue entries, or with none. The wanted outcome is one consistent way to look up wording, so each message is translated once and then used everywhere.

In toggleSidePanelMaximized, the message about an invalid integer in the stored edge value goes through QApplication::translate under the "SidePanelLayout" context. Elsewhere the same kind of text uses other contexts, tr() on assorted classes, or plain QStringLiteral, as in the NewHairstyle save failures. The catalogue is split across classes that have nothing to do with the wording itself, so near-identical phrases such as "the folder cannot be created." get translated in one place and not in another. I am routing every such string through Wording::Text from the shared platform header, which gives one lookup with no context.

This file only needs the include and the swapped call. The .arg(stored) substitution and the early return after the error stay as they are. Other files get the same treatment. In Dialogs, the "already exists" question is split into two entries joined by a newline. Wordings that differ only by a trailing period are now unified. A test should check that Wording::Text gives back the source text when no translation is loaded, and that the %1 placeholder still gets filled.